The favorites tests are tied to the browser window's internals. They read and click its widgets through the window's own public members, such as the favorites combo box, the address box, the text view, the links strip and the favorite buttons. That blocks making those members private and moving how the window is built. The tests should find the same controls from the outside, by the names they carry in the window, the same way the other window tests are moving to. Every existing favorites scenario must keep checking exactly what it checks today.

Today the favorites tests reach straight into the window through `window()`. They read `window().cboFavoritesList` for the listed entries, the current index and the count. They type into `window().cboAddress`, set and read `window().Text1`, take `window().picLinksListContainer` as a `QFrame`, and click `window().cmdAddFavorite`, `cmdDeleteFavorite`, `cmdSelectFavorite` and `cmdExitFavoritesList` with `QTest::mouseClick`. All of that depends on those being public data members of `frmWebBrowser`. The window's construction code is being pulled out of its source, and `FavoritesFilePath` is becoming an accessor, `favoritesFilePath()`. Once the members are no longer public, this file stops compiling.

I'll route every access through the fixture. The widgets the tests touch again and again get their own fixture accessors: `cboFavoritesList()`, `cboAddress()` and `Text1()`. `Text1()` hands back a reference, so calls become `Text1().setText(...)` and `Text1().Text()`. The one-off controls, meaning the four buttons and the links container, go through the fixture's typed lookup by object name, `control<QToolButton>("cmdAddFavorite")` and `control<QFrame>("picLinksListContainer")`. That keeps the fixture small and ties the tests to the object names the window gives its controls, not to field layout. The other window tests are being converted the same way, to `fixture.cboAddress()`, `fixture.timer1()`, `fixture.tbrProgress()` and `control<...>`, so the whole suite stays consistent.

I considered two other routes. One is leaving the members public. Another is making the test classes friends of the window. Both keep the tests coupled to how the window stores its controls, which is the coupling being removed, so I'm not taking either. A bare `findChild` at each call site would work too, but it would repeat the name strings and casts throughout the file. The fixture is the natural place for that.

A few details need care. The ternaries that pick the add or delete button must produce the same pointer type on both branches. With both arms being `control<QToolButton>(...)` they do. A name lookup that fails would hand `mouseClick` a null pointer. The lookup should probably fail loudly rather than return null silently, and I still need to look at how it behaves. The object names have to match the names the window sets exactly. In `stripStates` the same exit button is clicked twice; looking it up fresh each time is harmless. In `select` the focus check compares `QApplication::focusWidget()` with `cboAddress()`, so that accessor must return the very widget the window focuses, not a wrapper.

Nothing else in this file's logic changes. `startWith`, `messages()`, `pointer()` and the expected file bytes stay as they are, and so do the prompt texts, including the "Favorites List is full (32767 entries)" message in `bound`. `m_fixture->browser()` and `frame` were already used through the fixture. The `window()` helper may still be needed elsewhere in this test class, so I'll check before removing it.

The tests themselves are the proof. After the switch they should assert the same things as before. Activation lists the decoded entries with index 0 selected, or -1 when the list is empty. An add or delete rewrites the file, refreshes the list and focuses the browser once. A refused add leaves the file text in `Text1`. Select copies the entry into the address box and focuses it. The strip toggles its links container. A write failure is reported and recovery works. The bound accepts or refuses at the limit. If any lookup name is wrong, these fail at once, which is the check I want.